The list of measures shows each owning risk's id as a whole number, and when a measure's risk is opened, that text is read back as a 64-bit integer. A register written elsewhere can hold a risk id that is not a whole number, or is very large or very small. Such an id then shows wrongly and its risk is not found. The list should show every id the way the risk register shows it, and reading that text back should find exactly that risk.

Today nacti() formats column 0 with QString::number(s.integer(0)), so a fractional id or one outside the integer range shows as some other number. nactiRiziko() trims the text, parses it with toLongLong, and binds a qint64. That parse fails on anything with a decimal part or an exponent form such as "1E+15" or "5e-05". I want the list and the register to share one form. So I'll read the id as s.real(0) and format it with prevody::idNaObrazovku. To get back, nactiRiziko parses with prevody::idZObrazovky, which needs to become the single reader of shown numbers: it delegates to cisloZObrazovky and also accepts the "inf", "-inf" and "nan" words that idNaObrazovku writes. The parsed double is then bound with bindPresne, so the lookup compares the exact value and does not go through an integer.

frmRiziko reads its id through the same idZObrazovky, and it should keep refusing ids that are not whole 64-bit numbers. Tests should pin down the round trip: idZObrazovky(idNaObrazovku(x)) == x across the exponent range, plus the inf and nan words, a decimal comma, and rejection of trailing text and of "infinity". The nan case is worth a separate look, because binding NaN probably matches no row.